The tick replay drops every line whose time is earlier than the tick before it. Real recordings stamp arrivals with the wall clock, so a clock correction that sets the time back makes the replay throw away everything after it until the clock catches up. One damaged line with a wild time, such as a year far in the future, can likewise make the rest of a file look "backwards". I want lone bad times skipped, a clock set back to carry on from where playback is, and slight disorder kept. The status and log should report these cases separately.

Right now ReadText parses each line and, once the symbol is known, rejects it with "time goes backwards" whenever haveLast_ is set and ms < lastMs_. It bumps counts_.Backwards and moves on. That rule is too blunt. One damaged time that lands far ahead raises lastMs_, and every correct line after it is then discarded. A real step back of the recorder's clock costs all lines until the clock passes the old latest time again. Even a half-second jitter from arrival stamping loses a tick. The cause is that a single comparison against the latest tick cannot tell a lone bad value from a genuine change of the timeline.

To tell them apart I need context, and the lines that follow are the natural place to get it. When a time is more than kOutOfOrderMs behind lastMs_, or more than kFarAheadMs ahead of it, I scan ahead. I look at up to kLookAhead following lines that have a readable time, and stop after 4 * kLookAhead lines in all so garbage cannot make the scan run long. If any of them is nearer to lastMs_ than to the suspect time, the suspect line is a lone outlier and is skipped under a new Outliers count. If no readable line follows in the buffer, nothing confirms the line, so it is treated as an outlier too. For this scan I add a small helper that trims a line, checks its length, finds the first comma and parses the time with ParseTime, plus a Distance helper. Only the time is needed here, not a full parse.

When the suspect time is not lone, a jump ahead is just a gap in the recording and is kept. A jump back is a clock step. I keep the line, log it with the step in seconds and the outcome "the rest follows on from here", count it in StepsBack, and add the step to shiftMs_. From then on every parsed time, including those in the look-ahead, has shiftMs_ added. Later lines follow on at the latest tick's moment with their spacing kept. Steps accumulate, so I cap shiftMs_ + step at kMaxShiftMs. Past that I take the line as damaged rather than risk overflow. Times stay below 1e15 ms, so a shifted time stays far from the limit. A time that is behind but within kOutOfOrderMs is kept, clamped to lastMs_, and counted in Backwards without logging. That keeps the timeline rising while file order is preserved.

I considered reordering or sorting ticks, but that breaks file order and the "several files as one stream" model. A fixed threshold alone also fails, because it cannot separate an outlier from a real step.

The problem lambda needs an outcome argument that defaults to "skipped", so step-back messages can say something else. The counts text is now needed in both the status command and the server's load log. It is also growing: outliers, steps back and the out-of-order window built from kOutOfOrderMs / 1000. So I move it into a CountsText method and use it in both places. The header comment, the new constants and the TReplayCounts fields have to match. The look-ahead works on the current file's buffer only, and I should confirm that shiftMs_ carrying across files in Load is what I want.

Tests need updating. In the existing bad-lines test, line 5 was a half-second step back. It is now kept at the previous tick's moment and no longer logged, which adds one tick. A new test should pin down several cases. A lone far-off time, such as a damaged year, should be skipped. A genuine step back should shift all later lines so they follow on. Small disorder should be kept in file order. A suspect last line should be skipped. Every kept tick must be served at a non-decreasing moment.